Today the AVX2 fault kernel is reachable without any check. It sits beside a separate availability test, and callers must remember to consult that test before calling it. On builds without the x86 path, the "AVX2" entry quietly runs the portable kernel under the AVX2 name. On top of that, every kernel has its own whole-array wrapper. I want one way to obtain the AVX2 kernel that yields nothing when the processor lacks AVX2 or FMA. Then the kernel cannot be called where it is unsupported, and a test can never mistake the portable code for the vectorised one.

Right now this file exports two things from the x86 branch. One is `runBlockWithAvx2`, the register-resident kernel over one block. The other is `avx2Available()`, which checks `__builtin_cpu_supports` for "avx2" and "fma". The `#else` branch returns false for availability and defines a `runBlockWithAvx2` that forwards to `runBlockPortably`. So on other targets the name exists but means something else. Correct use depends on every caller pairing the two symbols by hand. The tests do this, and they go through per-kernel wrappers such as `applyFaultsAvx2` that the header declares alongside `applyFaultsInOrder`.

I'd rather fold the capability check into the way the kernel is obtained. The kernel moves inside the anonymous namespace, beside its load and store helpers. The only export becomes a function returning a `BlockKernel*`: the kernel when both features are present, and nullptr otherwise. On other targets it simply returns nullptr, and the forwarding stub goes away. I considered keeping `avx2Available` and adding a dispatcher, but that keeps two things to keep in sync. The header then declares one `BlockKernel` type and one `applyFaultsInBlocks` that takes a kernel by reference, replacing the per-kernel wrappers. The tests switch to that. Probably every other caller of `avx2Available` or the old wrappers needs a look too.

While I'm in the loop, I'll compute magnitudes with `_mm256_andnot_ps` against `-0.0f` instead of ANDing with a 0x7fffffff mask. It clears the same bit and reads more plainly, and I'll note on `unsure` what its bits mean. Tests should still require byte-for-byte agreement with the rule for the portable kernel, and for the AVX2 one whenever the returned pointer is non-null. The division-range test should skip when it is null.